The service reads its --preload files once, when its workers first start, so changing them means a full restart that drops or refuses requests. Operators want SIGHUP to read the files again and bring up fresh workers running them while the current workers keep answering. The switch should happen only once every new worker is ready. If any new worker fails, the old ones should carry on untouched and the failure should be reported. At no point should more requests run at once than --workers allows, and a stop during a reload should simply drop the reload.

Today the pool is a fixed vector of `Worker`s sized from `options.workers`. Each worker is known by its position: `takeReply` and `lost` compute `&worker - workers_.data()`. `spawn` wipes a worker with `Worker{}` and starts a process whose channel fds carry no files of their own. Every worker is interchangeable, `dispatch` takes any Idle one, and `down` always arranges a respawn at `retryAt`. Nothing in the pool can run two sets of workers on different preloaded files, so a reload cannot be expressed here.

I will tag each worker with a `generation` and track the serving generation plus an optional pending one. `reload` takes a fresh `PreloadSnapshot` and spawns `size()` new workers. It reuses vacant entries first and grows the vector otherwise. Because entries are reused and the vector can grow, I give each worker an explicit `slot` and use that in answers and log lines instead of pointer arithmetic. I still need to check whether anything holds pointers into `workers_` across a growth, such as the `&worker.replies` handed to `Answer::FromWorker`.

`settleReload` runs at the end of each `tick`. Once every pending worker is Idle, it swaps generations and files, then retires the old idle ones. Busy, Replied or Collecting old workers are retired later, from `finishRun` and `answered`.

A worker of a retired generation must not come back, so `down` vacates it unless it is serving or pending. Vacant entries are Down but are not counted in the state gauges. `vacate` therefore takes one off the Down count, and `enter` skips the decrement for a vacant worker. `spawn` must now keep `slot`, `generation` and `vacant` across the reset. `tick` and `nextDue` skip vacant entries.

I could have spawned new workers one at a time as old ones finished, replacing them in place. The other option is to let both generations take requests. I reject both because a reload should switch all at once and be abortable. Instead I keep two generations side by side, with requests going only to the serving one. `hasIdle` now counts Busy workers across both generations and demands fewer than `size()`. That keeps the unread-reply bound and memory headroom, which are sized for --workers, holding while the old generation drains.

A pending worker that ends or misses `kStartLimit` fails the whole reload. I take the text from `control->failure` when the worker left one, and otherwise say how it ended. That path must not reach `lost`/respawn, since a broken preload would only loop. `failReload` kills and downs every worker of the failed generation and resets vacant ones to generation 0. It records an outcome for the loop to report, and the serving generation is never touched. `cancelReload` reuses that path but discards the outcome, because a stop is not a reload failure.

Outside this file, the header gains the fields, `ReloadOutcome` and the new methods, and `start` now takes the first snapshot. The loop takes SIGHUP, sends the manager RELOADING and the result, and cancels on stop. A test should run a reload under load and pin several things down. No request may be lost or refused. The concurrency never exceeds --workers. New files take effect only after the switch. A failing preload leaves the old workers serving and reports the error. The worker gauges end where they started.